When neb.start.root is "true", the launcher changes into the install directory. If that directory or any class path entry was given as a relative path (the install directory is "." by default), those paths now resolve against the wrong directory, and the classes or files they name are no longer found. After the directory change, they should still name the same files they named at startup.

In main0, when the neb.start.root property equals "true" (compared ignoring case), the code traces the move and calls chdir(dir). Both dir and the Classpath entries may be relative to the first working directory, and nothing rewrites them first. After the chdir, a relative dir such as "." names the new location, which happens to still be right. Relative class path entries, though, are resolved from the install root instead of where they were written. I could chdir first and then prefix everything with the old directory. It is simpler to make every path absolute before leaving: take getcwd once, then join cwd with each path that does not start with '/' using util_path_copy and util_path_append.

dir is a fixed buffer of NEB_MAX_PATH bytes, so I overwrite it in place. For the Classpath, I gather the absolute strings first, then call removeAllElements and add them back. That way I don't change entries while iterating over them, and the order stays the same. If getcwd fails, I leave everything as it is rather than abort, which is what happens today.

Edge cases are entries that are already absolute, which must pass through unchanged, and a join that comes near NEB_MAX_PATH. A test should start from a relative dir and relative class path entries with neb.start.root=true, and check that after the chdir the entries are absolute, still point at the original files, and keep their original order.